The rejected-peer server-socket test ends by checking that nothing listens on the port any more, and it does so by connecting to it. That check can fail if another program on the machine has since started listening on that port. The test should check only whether this process still listens, so it stops being flaky.

At the end of ARejectedPeerIsDroppedAndTheWorkerAcceptsAgain, the test unregisters the server socket. It then asserts that connectLoopback(port) returns -1, taking a failed connect to mean the worker stopped listening. A connect is a host-wide question, though. Once our socket closes, the port is free, and any other process can bind it, so the assertion can break for reasons unrelated to our code. What I actually mean is "this process no longer holds a listening socket on this port". I'll add a helper to the loopback peer support. It walks /proc/self/fd, skips the standard descriptors and the directory's own descriptor, and looks for a socket with SO_ACCEPTCONN set whose AF_INET local port matches.

The negative check also needs a positive twin. Before unregistering, I'll assert that the helper reports the worker listening. That way, "nothing listens any more" proves the close happened and does not just show that the helper never finds anything. This matters because the helper returns false when /proc/self/fd cannot be opened, which would make the negative check pass without proving anything.